The test helpers that describe table fields use the same struct name but differ in shape and in where they live. The table-definition checks also copy the shared fixture's field-defining loop instead of reusing it. The naming should be consistent and the duplication removed, so tests stay easy to follow.

In this record-layout test, a local struct named FieldSpec carries a type and a declared string length, and Build turns a vector of them into TInternalFields. The shared CatalogFixture has its own FieldSpec with name, type and length. The SmallTable test has a third one. I am renaming the fixture's struct to FieldDesc. DefineFields gains a layOut flag so the definition-check test can drop its copied loop and call the fixture, which leaves offsets unset for definitions meant to be refused. I am also adding a FindById helper to the fixture.

Here the struct is file-local inside an anonymous namespace, so nothing clashes. Still, I am renaming it to FieldDesc and updating Build's parameter, the loop variable and the Case member, so that one name refers to one idea across the tests. The fields, the rest of Build's body and the expected layouts stay the same. The existing layout cases should pass unchanged, and that confirms the rename has no effect on behaviour.